Four rough edges in the restore command line. At an "--ask" prompt, a word that means nothing, such as "vielleicht", silently counts as "no". Yes/no and OK/Cancel prompts also accept different words. Users want unclear answers asked again, and the usual words accepted at both kinds of prompt. "--before" given without "--rule before" is silently ignored and should be refused as a usage error. When no version is older than the date, the oldest is restored without a word; that should come with a warning. "versions" names the wrong file when a version's time cannot be read.

I start with the prompt. TerminalUser::ask prints the question, reads one line, trims and lowercases it, and compares it against a word list that depends on the buttons. For YesNo only j, y, ja and yes agree. For OK/Cancel only o and ok agree. Every other answer, including a typo or "vielleicht", declines. For a restore that replaces files this is harsh: a mistyped answer skips the file and the user is not told. I want one shared meaning for answers, a set that agrees and a set that declines, so that "o" works at a yes/no prompt and "n" works at an OK prompt. Anything else repeats the whole question. Besides the declining set, only the end of input declines. That last rule keeps a piped or closed stdin from looping forever. The test has to pin the repeat down. In the existing AskOnTheTerminal case I feed "vielleicht", "j" and "yes" and expect "ersetzen?" three times on stderr: one re-ask plus two files.

I also want a sweep over the usual words. For each word I reset a.txt and b.txt to "alt" and type the word twice, once per file. Then I check whether a.txt became "zwei". The empty answer is the subtle case. It is not a decline word, so it gets asked again, reaches end of input, and declines. The expectation "not replaced" still holds, but for the end-of-input reason, and I want that pinned too.

Next, runDir. It parses "--before" into a limit and only complains when the rule is before and the limit is missing. A date given with another rule is dropped silently, which suggests to the user that the date mattered. I add a usage check after the date-parse check, so an unreadable date is still reported first. The error text is "--before gilt nur mit --rule before", and it goes into the UsageErrors table.

Then the fallback. restoreChosenVersion picks a version, and when none lies before the limit the choice probably carries afterLimit and the oldest version is used. Nothing tells the user. I would rather warn than fail, because restoring the oldest is still the most useful result. The job gets an optional warn callback in its Options, passed through the walk. Only the CLI sets it, and it clears the progress line before printing "Warnung: ..." so the two don't collide. The message names the version path and its date text. Other places that build Options or the walk struct probably need the extra member and still need a look. I will test with a date before every version, where a.txt and b.txt both warn, so I expect exactly two warnings, one with the exact text including platform::userDateTimeText(at(10)). A date after the versions must produce no warning.

Last, runVersions. When VersionCandidates fails it prints the path the user typed, not the version whose time it couldn't read. I give VersionCandidates an out parameter that receives the offending path and print that. For the test I create a directory named a.txt.00003.nxz next to the stored files; a directory has no time. Then I ask for versions of a.txt.00001.nxz and expect exit code 1 and that exact path in the message. This needs platform/files.h for createFolders.

These are separate fixes. Each test checks only its own user-visible output, so a wording change in one does not break the others.